Highlight colours are passed around as free text. A name outside the four on offer, such as "Orange", goes through a whole run and quietly colours nothing. The highlight step also returns a bundle that owns the open workbook, so callers cannot control where that workbook lives or when it closes. In the window, the workbook opened for choosing a block belongs to one thread but is used from another. I want the colour to be one of the four choices and nothing else. Callers should open, highlight and close a workbook themselves, and the batch test's reference run should keep agreeing with the command.

The batch test builds its reference run with `sheet::HighlightWorkbook(*office, {workbook, block, c.options})`. That call returns a result holding the opened workbook, the resolved block and the summary. The test reads fills from `*reference.workbook` at `reference.block` and calls `reference.workbook.reset()` before `batch.wait()`. Later it compares `reference.summary` with the command's output and, for the sample, with the documented summary. Each case's options carry the colour as a string: "Yellow", "Red" or "Green".

I am splitting the bundled call into its parts, because the window needs to own the workbook's whole lifetime on one worker thread. In `chooseBlock` the open, show, `askForBlock` and column listing all move inside `pause.run`. The run's finishing hook now receives a workbook and a block rather than a result object. Once callers open the workbook themselves, the test does the same. It calls `sheet::OpenExcelWorkbook` on the office, resolves the block text with `findBlock`, runs `sheet::HighlightBlock` for a `dupes::RunSummary`, and reads `FillsAround` from that same open workbook. I could keep a thin wrapper that returns the old bundle just for the test. That would keep alive the shape I am removing, though, so the test should use the same steps the application uses.

Ordering still matters. The workbook was closed before waiting on the batch process, so both runs never hold the file open at the end. I put the open, highlight and fill read in an inner block so `opened` is destroyed at its closing brace, before `batch.wait()`. `office` is declared outside that block, so it outlives the workbook as it must. `referenceSummary` and `expected` are declared above the block so they survive it. The assertions then use `referenceSummary` where they used `reference.summary`, including the `cellsColoured > 0` guard and the comparison with `c.documented`.

The colour becomes an enumeration. I am replacing the case strings with `dupes::HighlightColour::Yellow`, `Red` and `Green`. The flags stay as the user types them, for example "--colour", "red" in lower case and "Green" capitalised. The command probably maps names to the enumeration without regard to case, but that needs a look, because this test depends on "red" reaching the same value as `HighlightColour::Red`. The window fills its combo from the list of colours and their names instead of a literal array. Among the bulk-run tests, the one about a colour outside the table sending no fills has no meaning any more once "Orange" cannot be expressed, so it goes. The other bulk-run tests switch to the enumeration.

Other changes follow from this. The office-actions test loses its dependency on the result type, reads fills through a helper taking a workbook and block, and uses the new finishing hook. A cancelled block choice now ends the office it started rather than handing the workbook to the user. So that test should check that no private office processes remain, where before it expected one left over.

This test should still pin down that the command and an in-process run agree exactly. That means the fills in the output file match the fills of the reference run, the printed or JSON summary equals the reference summary, and the sample case reproduces the documented `RunSummary{21, 13, 6, 26}`. Each case must still colour something, so an empty highlight cannot pass by accident.